When the server runs behind a local proxy, an "X-Real-IP" header is only honoured if it holds a dotted IPv4 address. An IPv6 client is never recognised and falls back to the proxy's address. That breaks per-client counting and the recorded client address. Both IPv4 and IPv6 values should be accepted.

Today the handshake runs the header value through ParseDottedAddress, a four-number parser, and stores the result in a four-byte array. 0.0.0.0 doubles as "no header", so anything else, IPv6 included, is dropped. WebSocketStream copies those four bytes and reports them from GetPeerAddress unless they are all zero. The cause is the fixed four-byte shape, not only the parser. So I keep the address as an optional HostAddress in both the handshake and the stream and use HostAddress::Parse instead of the dotted parser. "None" is then a real empty state rather than a magic value. An unspecified address (0.0.0.0 or "::") is still treated as absent.

GetPeerAddress has to keep its four-byte override signature. It returns the V4 bytes only when the stored address is IPv4, and returns false otherwise. I add a RealIp accessor so callers can reach IPv6 clients.

Other code needs to follow. ConnectionTracker::Address becomes HostAddress. The Listener wraps the socket peer with HostAddress::FromV4. ClientWorker should probably read RealIp rather than the four bytes. Its logic for when the header is trusted still needs a look.

Tests should pin down:
- an IPv6 header reaching RealIp, with GetPeerAddress returning false;
- an IPv4 header returning its bytes;
- "::", 0.0.0.0 and malformed values leaving the address empty.